When the project closes, the saved cover image (shot.jpg) can show only the preview's empty background or a picture with some layers missing. This happens when no render pass has finished yet, such as right after an export restarts the driver, or while layers are still loading. A cover should be written only from a finished picture that shows every layer. Otherwise the old cover should stay.

Today _saveCoverImage takes the cover from the preview's grabFramebuffer. That grab repaints the widget: paintGL fills the background (colour or checkerboard) and then _drawComposition draws the composition texture over it if there is one. The grab cannot tell the two cases apart. It returns the bare background before the first pass ends, and it returns a partial picture while a shown layer is still loading. I'll give AVGLWidget a grabWholePicture that clears a flag, grabs, and returns a null image unless the paint set the flag. _drawComposition sets the flag from a new AVRender::isCompositionWhole, which asks the composition's isFrontWhole while the lock is held. Tracking this in the paint, rather than probing the render separately, keeps the answer tied to the exact picture that was grabbed. paintGL clears the flag too, so a paint that draws no texture never leaves a stale true behind.

Tests should cover three cases. Before the first pass ends the result must be null. With a layer still not loaded it must also be null. Once every layer is ready it must match the shown picture. The engine test that closes before any picture now expects no shot.jpg. A normal close should write a cover close to what the preview showed.